The --diff output of the check mode can't be applied with `patch` or `git apply`. It diffs UTF-8 copies of texts whose lines end in "\r\n", not the file's own bytes. File names with spaces or odd characters also break the headers. The diff should apply to the real file and give exactly what the command writes.

Right now unifiedDiff splits lines only at "\r\n". The caller hands it gb18030ToUtf8 conversions of the decoded text. So an LF-only file, a GB18030 file or a UTF-16 file gets a diff whose lines don't match the bytes on disk, and `patch` rejects it. I'll make linesOf split at each '\n' byte and keep anything before it, such as a '\r' or the other half of a UTF-16 unit, as part of the line. That matches how `patch` reads a file. The caller then passes the original bytes and the encoded result.

The header also writes the name raw. I'll quote it the way quotedName does and add a tab after a name that contains a space, so `patch` takes the whole name. Absolute names still get no a/ or b/ prefix.

Tests should cover these cases:
- LF and CRLF files
- a missing final newline, which gets the "\ No newline" marker
- a quoted name and a name with a space
- equal inputs, which give an empty diff